The menu screens have no way to reach game settings. A player can only start, resume or quit, so volume, display and key choices cannot be changed. I want an "Options" button on the menu screens that opens an options screen. Leaving it should return the player to the screen they came from.

Right now BuildScreenMenu makes a screen's window from a fixed list of ScreenButtons, and EnterMenuScreen activates it and switches the music. Nothing leads to settings. The menu system now has items that grow the window downwards without moving the existing buttons. So the simplest route is one shared helper. After a screen is built, it looks up the built menu through GetMenus().GetMenu, takes its first window, and appends a Button item. When clicked, that item calls OptionsScreenState::Open with the state manager and the calling screen's name, so the options screen can return there. If the menu is missing or has no windows, the helper returns and adds nothing.

I could add the button as another ScreenButton in each list. Using an item instead keeps the window's own size and lets it grow. The lambda captures the states by reference and `from` by pointer, so callers must pass a string that lives long enough, such as a static Name.

HomeScreenState::Exit currently always loads the first level. It has to skip that when the entering state is the options screen, otherwise opening options would load the first level. Tests should check that the window grows to hold the items while keeping its position and size for the fixed buttons, and that clicking items changes their values.